The pass sequences run in export are being restructured, and the existing test would not notice if a pass were dropped or skipped along the way. It checks a single point and a few shared records, and never covers the path taken when a scene holds deleted vertices. I want a test that runs every sequence (export with and without edges, the library format, and the library format for writers) on one small scene and checks that each pass has visibly done its work, on both smoothing paths, so a reordering or omission shows up at once.

The pass runner now calls its passes in one flat function. It sets the winding with the first pass, computes face normals, and then either smooths the corner normals at once or waits and smooths at the weld. Which of the two it does depends on whether any vertex or face is marked deleted. After that it drops and purges untextured uvs, welds uvs, expands and welds colours, builds normal records, builds edges according to the Edges setting, and scales. I am splitting the middle into uv, normal and edge steps, and turning the bool returns into void with std::bad_alloc thrown on failure. Every call moves during this, so a pass could easily fall out without anything else breaking.

The existing test file says it checks that every pass runs, in order. In practice MirroredScaledAndEveryRecordKindShared does not reach the SmoothCornerNormals, ExpandWeldNormals and ReleaseCornerNormals branch at all, because that branch needs a deleted record. I don't want a test per sequence that re-checks each pass in full; those tests already exist. What I want is a scene on which every pass leaves one cheap, unambiguous mark.

So I build a scene from MakeTexturedQuads and add two things to it. The first is a triangle over vertices 3, 4 and a new vertex 6, with uvs of its own but using a "plain" material that has no texture. The second, optionally, is an eighth vertex marked kDeleted that no face names. The marks are these. The vertex count must come back to 7, which shows compaction ran. Every face normal must be (0,0,±1). There must be one normal record per vertex, each equal to the face normal; a skipped smoothing would leave zero vectors, and those would give zero records. Corner normals must be null, either released or never stored. The triangle's uvs must all be -1, and unum must be 6, which shows the uvs were dropped, purged and welded. Colours must come to one record per vertex, with the triangle and a quad sharing the record at vertex 3. Finally, vertex 6's y must read 0.02, which shows the scaling. Because these marks are the same for every sequence, one shared helper can check them, with a faces_up argument for the sign.

Apart from the edges, only the first pass differs between sequences. The export mirrors in x: vertex 2 goes to x = -0.02, the faces are reversed, and they still face +z. The library format only reverses the faces, so they face -z and x keeps its sign. In both cases face 0's corners read 3, 4, 1, 0. Running each of these with and without the deleted vertex covers both smoothing paths. A SCOPED_TRACE names which path is which.

Edges need their own checks. The quads have seven distinct sides, and the triangle adds two more, which gives lnum 9; I also check that the triangle's face records an edge. The variant without edges must leave lnum at 0. The writers' library sequence builds edges only where lines exist. A bare scene should therefore get none, while a loose line between vertices 2 and 6 should bring in all nine face edges plus the line itself, for 10. I should make sure AddLineBetween, AddVertexAt, AddFaceOver and SetFaceUvs exist as helpers with these shapes, or add them.

The float comparisons are exact. I expect 0.02f to come out of the scale exactly as the helper writes it, but that is worth confirming when I run the test. I'll also update the header comment to say that each pass is seen by its own mark.